Clicking the upgrade button switches off a running throttle test even when the upgrade then refuses to start. The throttle test should keep running after a refused start, and stop only once an upgrade is actually under way.

The button handler calls stopThrottleTest() before startUpgrade(), so the throttle test is stopped whether or not the start is accepted. startUpgrade() then resets the throttle a second time on the accepted path. It puts comboBoxThrot to index 0 under a QSignalBlocker and calls on_comboBoxThrot_currentIndexChanged(0) by hand. There are two stop paths, and the unconditional one sits in the wrong place.

I move the single stop into startUpgrade(), after the refusal checks and before the throttle combo is disabled and the enter-upgrade command goes out. I call stopThrottleTest() there instead of keeping the hand-made reset, so there is only one way to stop the test. This only works if stopThrottleTest() really sets the combo to 0 and sends the zero set-point, which still needs a check. QSignalBlocker is then no longer used in this file, so its include goes. The handler only calls startUpgrade().

Tests should cover both paths. A refused start must leave the throttle index, its enabled state and the bus traffic untouched. An accepted start must stop the throttle and disable it before the upgrade command is sent.